Two faults in how settings files are found and saved. An executable named with a leading dot and no directory part, such as ".tool", gets the settings file ".ini" instead of ".tool.ini", although the same name under a directory is handled right. And saving one value rewrites the whole file as UTF-8, keeping only a UTF-8 byte-order mark. A file in any other encoding, or with another byte-order mark, comes back changed. Saving a setting should keep the file's encoding and byte-order mark as they were.

In `settingsFilePathFor`, `nameStart` is the raw result of `rfind(L'/')`. When there is a separator, the test `dot > nameStart + 1` already skips a dot that begins the file name. When there is none, `nameStart` is npos and any dot counts as an extension, so a bare ".tool" is cut at index 0. I will make `nameStart` the index where the name begins: 0 with no separator, one past the separator otherwise. Then a single test, `dot > nameStart`, covers both cases. It keeps the old answer for paths with a directory, ignores dots in directory names, and treats a leading dot as part of a hidden name. Tests should check ".tool", "dir/.tool", "dir.d/tool" and "tool.exe".

In `writeProfileString` the file is read and decoded with `decodeProfileBytes`. The edited text is then narrowed with `toNarrow`, and a UTF-8 BOM is written back only if the old bytes started with one. So any file that is probably decoded from something other than UTF-8 comes back in another encoding. Special-casing one more BOM in the writer would leave the logic split in two. Instead, the encoding step should mirror the decoder: an `encodeProfileText` that takes the new text and the original bytes, or an empty string when there is no file, and returns bytes in the same encoding with the same mark. Then the writer no longer writes a BOM itself, and the temporary-file-and-rename path stays as it is. Tests should write to a UTF-8 file with a BOM, one without, a file in another encoding the decoder accepts, and a file that does not exist yet, and check the bytes that come back.